When a sound-card recording runs in one document, every open document's view today shows the recording banner, and a press in any of them stops the recording. That press can stop the wrong document's recording. The recording should belong to the document that started it. Only that document's views should show the banner and be able to stop it, and only that document should take the recorded file. Other documents' views should keep showing their channels and ignore presses until the recording stops.

Right now the application-wide atomic `recording` is the only marker. `StartSoundCardRecording` sets it after `StartInput`. `RedrawBuffers` puts up the banner whenever it is nonzero, and `mousePressEvent` routes a press to `StopRecordingForPress` whenever it is set. Nothing records which document owns the recording. So every view treats it as its own, and a press in another document's view makes that document take the file. I'll keep a `recordingDocument` pointer on `AcquisitionState`, set right before `recording.store(1)`, with a `RecordsInto(doc)` check. The banner, the stop-on-press and `StopRecordingForPress` then all ask that check. The press route becomes three-way: none, this document, other document. A press in another document's view is ignored, not treated as a selection, because recording still holds the shared acquisition.

The owner must be cleared everywhere the recording ends. A dropped recording in `FinishSoundCardRecording` currently stops and resets `soundIn` inline. I'll move that into one `DropSoundRecording` that also clears the owner and tolerates a missing `soundIn`. This stops the two paths from drifting apart. The existing view-mouse test that starts a recording by hand must now set the owner too. A new test should open a second document and pin three things while the first records: the second view has no banner, and a press there neither stops the recording nor takes the file.